The program has no way to read its user guide from inside the application. The Help menu only offers About, and F1 does nothing. Users need to open the guide from the Help menu or with F1. It should appear in the program's current language (Chinese or English) and follow a language switch. Pressing F1 again should not open a second copy, and the guide should close when the main window closes.

Today MainWindow::buildMenus fills MainMenus::Commands with actions such as about, which lazily creates aboutBox, shows it and raises it. closeEvent closes aboutBox along with the other dialogs. Nothing shows the guide. I am following the same pattern with a guide command. It lazily creates a single HelpWindow parented to the main window and asks it to show the guide for `language->language() == LanguageSettings::English`. Then it shows, raises and activates the window, and a second F1 reuses it. The menu entry is bound to QKeySequence::HelpContents, which gives F1 without a hard-coded key. Parenting to `this` keeps findChild working in tests and ties the window's lifetime to the main window.

Some edge cases need care. retranslate must reload the guide when the window already exists, so a language switch updates the open text. The guard on helpWindow means a window is never created just because the language changed. closeEvent must also close the help window. Other work has to happen elsewhere: the header gets a forward declaration, a member and the private function; MainMenus gets the command and action; and AppFolders probably needs a guideDirectory for locating the guide files. The test should press F1 and check that the browser text starts with the first line of guide_zh.md. It should then switch to 1033 and expect guide_en.md. After a second F1 there should still be exactly one HelpWindow, and after closing the main window the help window should be hidden.